The copy helpers KV_COPY32 and KV_COPYFILE are only loosely specified. Callers need a firm guarantee: a successful copy replaces the target whole, including a read-only target for KV_COPY32. A failed copy returns false and leaves the target exactly as it was, never truncated or half-written.

Right now the header only says KV_COPY32 copies a file over a target, which is replaced, and returns false when it cannot. KV_COPYFILE has no comment at all. That leaves open what happens to a read-only target. It also leaves open whether a failure can leave a partial or emptied file behind. Callers probably rely on a copy being all-or-nothing, so the contract should say so. The implementations need a look to confirm they actually behave this way. For that, writing to a temporary file next to the target and then swapping it in fits better than opening the target for truncation.

The two functions differ on one point. KV_COPY32 should clear a read-only attribute and still succeed. KV_COPYFILE is scoped to targets this user may write, so it returns false on a read-only target instead of forcing it. Tests should pin down several cases: a normal overwrite yields identical bytes; a read-only target is replaced by KV_COPY32 but left intact by KV_COPYFILE; a missing source or an unwritable folder returns false with the old target content unchanged.